The fuzz targets currently only crash or return nothing, so there is no way to see which outcome a given input reaches. I want each target, starting with the palette-format one, to report a short name for its outcome, such as which refusal it hit or that it decoded. That lets a corpus be summarised and checked for coverage, and it keeps working outside libFuzzer.

Today this target defines LLVMFuzzerTestOneInput directly. It feeds the bytes to decodeAnyPalette under a name picked by the last byte. It aborts on an empty refusal reason, an empty or oversized palette, a size mismatch with entriesForDepthCode, or a failed round trip through every entry of paletteFormats(). Every exit returns 0. Kararisu-format inputs leave early, before the size check.

I'll turn the body into a fuzzOutcome function that returns a string. The new shared fuzz_target.h header supplies outcomeName and probably the libFuzzer entry point, so I don't redefine the entry point in each target. The sibling targets for palette files, palette input and BMP get the same treatment, so the header's signatures must match what all of them expect.

The abort checks stay exactly as they are. Only the three return points change: the refusal, the Kararisu early exit and the final success. Each now returns outcomeName(r) instead of 0. The Kararisu exit becomes two lines with no change in its condition.

A test should show that a refused input and a decoded one yield different, non-empty names. It should also show that the same input always yields the same name, so corpus summaries stay stable.